When a grid is printed, check-box cells come out wrong. The box is sized and placed in screen pixels, but the printer draws in much finer units, so the box is tiny and hugs the cell edge. Its frame and mark are hairlines, and the label starts almost on top of the box. The cut-off below which no box is drawn also uses screen pixels, so it does not match the printed cell. A printed check box should look like the one on screen, with the same proportions, inset, stroke weight and label spacing. Screen drawing should stay exactly as it is now.

Today the check-box type computes its geometry from fixed pixel constants. A free helper, BoxSize, takes the smaller of the rect height minus kBoxRoom and kLargestBox. BoxRect is a static function that compares that size against kSmallestHiddenBox and offsets by kBoxInset and kFarBoxInset. A round box gets one extra pixel of width. Draw places the label at BoxSize plus kBoxRoom. DrawBox and DrawMark use default one-pixel pens, a 2-pixel deflate for the round mark, and a 2- or 3-pixel inset for the square mark. The mark turns thick at kThickMarkBox. All of this is correct on a screen DC, but Print runs the same Draw with m_bPrinting set against a printer DC, where one unit is far smaller than a screen pixel.

The rest of the cell-type code is moving onto the base class's Scaled helper for this. DrawBitmap's margin, the text margin in DrawCellText, the overflow widths, and the side-arrow sizes all go through it. I will do the same here and wrap every pixel constant in Scaled, including the literal 1, 2 and 3. Scaled probably returns its argument unchanged when not printing, so screen output should not move, though I still need to confirm that in its definition.

I could instead set a user scale on the DC for the duration of printing. That would also scale things I do not want scaled, such as the rect passed in, which is already in printer units. It would also break the pattern the other types follow. Scaling each value keeps the box logic readable and consistent with its neighbours.

Scaled depends on instance state, because it has to know whether this type is printing. So BoxSize can no longer be a free function in the anonymous namespace: it becomes a private const member. BoxRect loses its static and becomes a const member, and the header changes with it. Its comment will note that sizes are printer units while printing. Every caller of CGridCheckBoxType::BoxRect elsewhere, probably hit-testing for clicks, has to call it through an instance now. I need to find and fix those.

Some edge cases need care. The hide threshold must be scaled too. If it were not, a printed cell would almost never hide its box, even when the equivalent screen cell would. The one-unit extra width of a round box and the mark's inset are offsets from the frame, so they scale with it. Otherwise the mark would touch the printed frame. The thick-mark threshold compares against the already-scaled box height, so it needs the scaled constant. The frame and mark pens get width Scaled(1) so strokes stay visible on paper. The vertical centring, (rect.height - size) / 2, works from already-scaled values and stays as is. I have not yet checked whether the three-dimensional frame in DrawBox draws line by line at one-unit offsets. If it does, it needs a look as well.

A test should check that BoxRect on a non-printing type returns the same rectangles as before, for every alignment and for both round and square styles. It should check that an empty rectangle still comes back when the height is at or below the hide threshold. While printing, with a known scale factor, the box size, insets and label offset should all grow by that factor. The hide cut-off should move with that factor, compared with a size that is also scaled.